The end-to-end test helpers only handle ANSI paths, so TVX.exe cannot be tested from a folder whose name holds characters outside the system code page. Sandboxes should accept any Unicode folder name and let tests set inherited environment variables.

Right now the sandbox helper builds its folder under the temp path with the ANSI calls, copies TVX.exe and the recorder with them, and sets TVX_RECORD through SetEnvironmentVariableA. File reads and writes go through std::ifstream and std::ofstream with narrow paths. Any character outside the code page is lost. My plan is to keep paths as UTF-8 strings in the interface and convert them to wide strings at each Win32 call. I will replace the streams with CreateFileW, ReadFile and WriteFile. The constructor will take a folder name that defaults to "tvx e2e", and a static SetEnv will let tests export variables that TVX.exe inherits.

In this test file, the registry test behaves the same. Only the wrapping of the RegCreateKeyExA assertion changes, probably because the formatter is rerun over the suite. New tests should start TVX from a folder with a non-ASCII name and check that the recorder still logs the expected lines.